The URL parser repeats the same "start an empty query at '?' or an empty fragment at '#'" handling in four places: when a relative URL takes its base's path, in the path-start state, in the path state, and in the opaque-path state. The two public parse_url overloads also duplicate their whole parse-and-catch-error body, differing only in whether a base is passed. This is a refactor for maintainability only, so that a future fix to either piece is made once. Every input's parsed result and error text must stay exactly as it is today.

Inside parse, four spots handle the start of a query or fragment identically. On '?' they emplace an empty url.query and switch to State::Query. On '#' they emplace an empty url.fragment and switch to State::Fragment. The spots are from_base_path, the path-start branch for non-special URLs, the Path state after a segment ends, and OpaquePath. Each one then goes its own way on other characters: from_base_path resets the query and maybe clears segments unless c is kEof, path start steps into Path and backs up unless c is '/', the Path state does nothing more, and OpaquePath goes on to its space handling. These copies can drift apart.

I want a small local lambda beside the others in parse. It takes c, does the query or fragment transition on '?' or '#', and returns true. On any other code point it returns false and changes nothing. Because it reports whether it acted, each caller can keep its own fallback as "if not started and c is not kEof". That is exactly the old else-if chain, since the old chain only reached the kEof test after ruling out '?' and '#'. In the Path state the result is ignored, which matches the old code because the old branch had no else. In OpaquePath I break out when it returns true and then test for space. That is also the same as before: '?' and '#' are never a space, and the break leaves the switch just as falling to the end of the if-chain did.

I considered having the helper take the fallback as a callback, but the fallbacks differ too much and read more clearly inline. A boolean return is the least intrusive option. The lambda captures by reference the same url and state the other lambdas use, so it must be declared before from_base_path, which calls it.

In from_base_path the order matters. It first copies base->url.query into url.query. Then on '?' the emplace replaces that copy with an empty query, as it does today. On '#' the base query stays and a fragment starts. On other non-EOF characters the query is reset. None of that changes.

For the public entry points, both overloads run clean on the text, call parse inside a try with a fresh Tracking, and turn a Fault into r.error. I'll move that into one function in an anonymous namespace that takes an optional Base pointer. The no-base overload passes nullptr. The base overload builds its Base, with an empty segment list for an opaque path and path_segments otherwise, then passes its address. One difference: building the Base used to happen inside the try, and now it happens before the call. I should check whether path_segments can throw a Fault. It probably cannot, since it only splits a path that is already parsed, but if it could, the error would now escape instead of landing in r.error.

Tests should cover each path through the lambda. Relative references "?x" and "#y" against a base with a query should keep or replace the base query correctly. A non-special URL like "foo://h?q" and "foo://h#f" exercises path start. "http://h/a?b#c" splits a segment before '?'. Opaque paths need "mailto:a b?c", whose space stays "%20" before the '?', and "mailto:x#f". The error string from an invalid URL should come back the same from both parse_url overloads.